A wages line whose month value is outside the year can still slip into the monthly standard-deduction count. For example, a value with a stray high bit over a valid month may be read as that month. Such a line should count nothing, the same way other out-of-range months already do.

The test for out-of-range months feeds wages lines with months 0, 13, 127 and 0x80 | 5. Its comment says the high bit is not part of the month, which suggests the month is read through a mask. If so, 0x80 | 5 lands on May and its wages count toward the deduction. I want every month that the field itself refuses to count nothing. The accepted set should be exactly what the field accepts, not whatever the low bits happen to spell.

To pin this down, the test needs a genuine May line of the same amount next to the 0x80 | 5 line. With only the bad line, a May total could hide the bug. With both, the May figure must reflect one line, not two. The test's name and comment should state that such lines count nothing, and its expectations probably need adjusting for the new line. The same principle applies to income codes. A code missing from the dictionary, like 9999, should produce no row in the summary sheet, so that test's row count falls from 9 to 8.